The clock update works out the time since a frame's carriage return arrived by asking the port itself, at the moment it runs. The instant should belong to the frame: it should be taken once, when the frame is seen to be complete, and carried to the update with that frame. Also, after the port is closed for recovery, reopened, or a different port is chosen, the next frame is still checked against the frame received before the break, even though characters were lost between them. It should be treated as following none. Frame-test failures and link problems should reach what the link reports downstream consistently.

Today `MSComm1_OnComm` checks the 23-character window. When position 22 is a carriage return and positions 8 and 9 are both blank, it rebuilds TimeString and DateString and calls `clock_update(panel)` with nothing else. The update then has to find the arrival time on its own, probably by reading the port's `arrival_of_last_input()` as the old tests' `ArrivedPort` double suggests. A frame that ends but fails the blank test bumps `panel.timing.frames_failed_test` in place, and `wait_for_device`, `port_reopened` and `CommSel_Click` write or clear `panel.timing.link_problem` directly.

I want the arrival captured inside the validating step itself, only on the branch where the frame passes, and passed as an `ArrivalTime` into `clock_update(panel, arrival)`. Letting the update query the port means the value depends on when the update runs, not on the frame. Taking it at completion ties it to that carriage return. The header already describes the update as running once per complete frame and handing the frame on. Passing the arrival also lets tests give it directly, with no port subclass. The failed-test count and the link-problem text go through one hand-on path, so downstream consumers hear about them the same way as about frames, rather than having the fields poked from four places. Clearing the problem becomes handing on an empty string.

The "second after the frame before it" check needs care at breaks. `receive_recovery` closes the port, and characters are lost with the close. `port_reopened` and a fresh selection in `CommSel_Click` also start a new stream. In each case I reset `panel.previous_frame` so the first frame afterwards is not compared with a stale one and cannot qualify for a clock set on that basis. In `CommSel_Click` the reset goes before the steps run, so it holds whether or not the selection succeeds.

The clock-update tests should build the arrival themselves and hand it in, keep asserting the instant set (frame's instant plus line delay plus elapsed monotonic time), and use a feeding port instead of `ArrivedPort`. The Linux clock tests no longer need to drive the update through the real clock. Worth pinning: a failed frame test is counted via the hand-on path, and a frame right after recovery or reselection does not set the clock.